When the card refuses an e-mail row on save, the user gets a message but the offending cell is not pointed out. Today the refusal gives no way to say which field is at fault. The card should name the fault, focus the right cell, write nothing and keep the changes pending. E-mail checks should follow the same rules used elsewhere in the card.

Right now ucIDEmails::refusal keeps its own static regular expression for an address: one or more characters that are neither `@` nor whitespace, then `@`, then a domain with at least one dot. It lets an empty row through only when both the address and the second column are blank. It returns a message and nothing else, so the caller cannot tell which column is wrong. RowListPanel is gaining a Validate pass that makes the faulty cell current before the save starts. For that, the override has to take the new `int* column` parameter and set it to 0, the address column, whenever it refuses.

I will leave the address check to FieldRules::isEmailAddress instead of keeping a private regex. That way the phone, address and e-mail panels share one set of rules, and I drop the QRegularExpression include. The column pointer may be null because the parameter has a default, so I guard it. The trimmed value goes to the check, but the message still quotes the raw text. A test should add "ana@exemplo", expect exactly the existing refusal text, expect the e-mail table cell to be current, and expect nothing to be stored.